Two problems with the util test files. First, their suites use generic names such as ByName, InExpressions, LineFunctions, HostileArguments, Email and TokenRows. Another module's tests can easily pick the same names, and then the suites clash or merge once they run in one binary. Every util suite should carry a clearly util-specific name. Second, TOKVPRINT has no coverage for absurd numeric arguments. Huge row, column or length values (around 1e300, or negative) must still print each piece on its own row, with later pieces on later rows. They must not overflow or wrap.

The util tests use fixture and suite names that say nothing about the module: ByName, InExpressions, LineFunctions, and plain TEST suites such as HostileArguments, Email and TokenRows. Googletest keys suites by name, not by namespace. The kob::util namespace therefore gives no protection if another module uses ByName or InExpressions for a different fixture class in the same test binary. Googletest refuses to mix fixture classes under one suite name. With plain TEST suites, the tests just merge into one group, which hides where they came from and makes filtering by module unreliable. Names this generic are probably reused elsewhere in the project, so I treat this as a real clash and not just tidiness.

The fix I want is a consistent Util prefix on every suite in the util tests. That gives UtilByName, UtilInExpressions, UtilLineFunctions, UtilHostileArguments, UtilEmail and UtilTokenRows. I could wrap the tests in more namespaces or give each module its own binary, but googletest ignores namespaces for suite identity. Restructuring the build also costs far more than renaming. A prefix also reads well in filters, so --gtest_filter=Util* picks out exactly this module. Each fixture constructor has to be renamed along with its class: UtilByName() calls registerUtilFunctions, and UtilLineFunctions() registers the line and file functions. Every TEST_F that names the fixture changes as well. The test bodies themselves stay as they are.

While working in the by-name tests, I also want to cover a weak spot in TOKVPRINT. The existing test prints "a;bb" at 0,0 and checks that two pieces are written. Nothing covers extreme numbers. Row, column and the trailing numeric argument arrive as doubles. At some point they become the int positions that reach the screen, which the test's Written struct records as int row and col. If that conversion is a bare cast, 1e300 is undefined behaviour. Adding one per piece to a huge row could also wrap around to a small or negative number. The TOKVPRINT implementation still needs a look to find where the conversion happens. It most likely needs to clamp to a range that still leaves room for the per-row increment.

The case I want pinned down is row 1e300, column -1e300, text "a;b", separator ";", colour "N/W", and a trailing 1e300. The call must not crash. It must still report two written pieces, and the first piece's row must be strictly less than the second's. That last check is the one that catches the clamping mistake. If a fix clamped every row to INT_MAX, both pieces would share a row, or the second would overflow below the first. Either way EXPECT_LT fails. I deliberately do not assert exact coordinates. The output is "far off the screen" anyway, and I don't want the test tied to a particular clamping bound.

For the test mechanics, I reuse the existing callback that collects Written entries and clear the vector before the second call. That way the earlier assertions on "a;bb" stay intact and the new checks only see the new call. The negative column is included so that clamping in both directions is exercised, not only the upper end.

The rest of the util test files get the same rename, for consistency: the in-expressions, line-functions, hostile-arguments and email tests. After that, the util suite names should be checked against other modules' test suites to confirm nothing still clashes.